Finding the messages that no chat holds is too slow on large message databases: it joins every message against the chat joins a second time, which costs as much as reading the chats did. It should be faster and give exactly the same chatless conversations.

Today ReadChatless runs a query with NOT IN over chat_message_join joined to chat. When `recoverable` is set, it also adds a UNION ALL over chat_recoverable_message_join. That repeats the work the chats' query in ReadConversations has already done. My plan is to collect, during that first query, the message id of each row whose join names its chat (the chat column is SQLITE_INTEGER), and pass the list in as `inChats`. ReadChatless then sorts it, walks SELECT ROWID FROM message (the smallest index), and reads full rows only for the ids that are missing. Because the first query probably already covers recoverable joins, the `recoverable` parameter can likely go. I still need to check that.

The signature, the comment and the call site change, and the header needs <vector>. Tests should check three things: messages whose chat was deleted or whose join row is lost still get one conversation per handle; messages in chats are never duplicated; and recoverable-joined messages and joins with a non-integer chat id are treated as before.